Today, when a claim is ready to bill but lacks something a claim file needs, the claims file is built without it and nobody is told. Such gaps include no service lines, an insurance carrier that does not exist, a missing chart or a missing case. Values whose characters the file cannot carry also vanish quietly. A file a receiver would reject can also be kept and sent. I want each left-out claim named with the reason. I want unwritable values to stop creation. I want the built file checked before sending, and discarded with the findings shown if it fails.

Right now the builder decides per claim with a single test, ClaimGoesIntoFile, and returns early when it fails. That one test mixes two different things. One is whether the claim belongs to this run at all: its receiver uses the run's program and it is open for this kind of run. The other is whether the claim has the records a file needs. The first kind of skip is correct and should stay silent, since a claim for another receiver is simply not ours. The second kind hides real problems. A claim with no lines or a bad carrier never reaches the receiver, and the practice has no idea why.

So I'm splitting that test. The silent part becomes the receiver-uses-program and open-for-run checks. Only claims that pass those are asked what record is missing, through a function that returns a reason string, empty when nothing is missing. It takes file_.Secondary, because a secondary run probably needs more, such as the primary payer's number and a policy number. The reason goes into a left_out_ list as "Claim N of chart C: why." Finish shows all of them in one warning after the other messages, then clears the list. One box is better than one per claim. A practice with thousands of broken claims would otherwise click forever, so I list the first 20 and add "... and K more." A claim with an empty receiver still fails the first check, so it stays silent. The test for that case has to move out of the left-out cases into its own test.

The second silent loss is characters. When every character of a value falls outside the file's character set, the element ends up empty. If the element is required, the file is invalid. If it is optional, data is dropped. I'd have the file object collect such values. After each claim, and again in Finish before deciding to keep the file, I report each one as an error naming the segment, the zero-padded element number and its label. I set Halted and clear the list. Finish already discards the file when Halted is set, so no new path is needed there.

Third, the structural checker that today lives only in test support moves into the production code under the x12 namespace. The run can then check the working file it just wrote. A new entry point does nothing unless a file was created. It returns true when there are no findings. Otherwise it removes the working file, ignoring any error from the removal, and clears ClaimFileCreated. It calls NoFileCreated so the dialog shows the right status, and it shows the findings as an error capped at 20 lines, ending with "No file was kept, creation halted." The caller that sends the file still needs to be wired to call this before transmitting. I need to look at that path.

Turning the checker on in production will break existing run tests, whose lines lack units, place of service and a diagnosis pointer. Their fixtures need complete lines. The secondary-claim fixture needs a payer number and a policy on the primary case.

Tests should pin down several things. A parameterised left-out case writes the other claim's single CLM and keeps the file. It yields exactly one kWarning with the exact text for that claim and reason. The empty-receiver claim produces no file and no message. A failing file is never transmitted, and no working or XMT file remains. ClaimFileCreated is false, the status reads "No transmission file was created.", and an error message carries a CLM05-1 finding and the closing sentence.